Script-side binding tests have no shared way to check that a call raises a particular exception type. Each test has to write its own try/except and flag-variable boilerplate. Test modules should come with a ready-made assertion that a call raises a given exception kind, so error-path tests stay short and uniform.

FreshNamespace builds a dict namespace for each script test. It sets __builtins__ and __name__ and prepares scripttest::World, and nothing more. A test that checks whether a binding raises, for example an IndexError for a short point tuple or a ReferenceError from a gone child list, has to write a try/except that sets a flag and then read the flag back. That is noisy and easy to get wrong. A missing raise only shows up as a false flag, with no message.

I'll exec a small Python helper, raises(kind, f, *args), into every fresh namespace. It calls f(*args), returns quietly if the call raises an exception of that kind, and raises an AssertionError that names f and kind if the call returns without raising. That error should reach the C++ side through the usual error path and TakeError. Defining it in Python keeps it usable in-line in scripts. Exceptions of another kind still propagate unchanged, which a test should confirm alongside the passing and failing cases.